The `showDialog` parameter in `DrillSessionPage` is called `spec`, which tells a reader little. Next to `DialogButtonSpec` and the `b` loop variable, the body is harder to follow. I want it renamed in both the declaration and the definition, with the dialog behaving exactly as before.

`showDialog` takes a `DialogSpec` by value and reads three things from it. Its `title` and `body` go into the `KitDialog`. Its `buttons` each become a `KitButton`, filled or outlined depending on `emphasised`, and named `objectName + '_' + result`. The same `buttons` list is also copied into a local `const` list before the `co_await` on `dialog->exec()`. Inside that body, `spec` sits beside `DialogButtonSpec`, so "spec" ends up meaning both the whole dialog and a single button. Calling the parameter `content` says what it holds: the text and the choices.

I'm renaming only the parameter, not the `DialogSpec` type. Renaming the type would touch every caller and any other users for little gain. The header declaration has to change with the definition so the two read the same.

Behaviour stays the same. The parameter is still by value, so it still lives in the coroutine frame across the await. Existing tests that find buttons by their `objectName` suffixes should keep passing, and there is nothing new to pin down.